The site manager form cannot set how a site is reached. There is no way to choose the protocol or to enter SSH login details such as the authentication method, a key file and its passphrase. Users need to be able to set these per site, and the labels need to follow the chosen UI language.

Right now TSiteManagerForm::build_layout fills the basic and advanced QFormLayouts with the FTP fields only, then adds the two tabs. retranslate() sets texts for the buttons and menu actions, but nothing there covers a protocol or SSH. I want the protocol selector and the SSH rows (auth method, key file with a browse button, passphrase, an ssh-config checkbox, a note) to live in the same two forms. I am putting them in a separate source, site_manager_ssh.cpp, so this file only gains two calls: build_ssh_fields(basic, advanced) after the advanced rows and before the tabs are added, and retranslate_ssh() at the end of retranslate(). The rest of this file's layout code stays as it is.

The forms are stored in basic_form_ and advanced_form_, so show_protocol_rows can probably hide the SSH rows when the protocol is FTP. show_ssh_fields and copy_ssh_fields still need to be hooked into wherever profiles are loaded and saved, next to copy_fields. A test should check that switching the protocol shows or hides the SSH rows, that a profile's SSH settings survive a save and reload, and that every new label gets text after retranslate.